A node that is created with createElement and later linked into the tree with appendChild is not reliably freed exactly once. Nodes that are linked, removed and linked again, or moved from a detached parent into the document, can be freed twice or never, depending on whether the document or the node objects are released first. A double free crashes the host, and a missed free leaks memory in long-running processes. Every node should be freed exactly once, together with its document, whatever sequence of inserts and removals it has gone through and whatever the release order.

The document probably keeps its own record of nodes that are not part of its tree, so it can free them when it goes away. Inside the tree, libxml2 frees them along with the tree. In appendChild, the child is unlinked from any current parent with xmlUnlinkNode and then attached with LinkLast, but nothing tells the document that the node now belongs to the tree. A node made by createElement and appended later therefore stays on the detached record. When the document is torn down it gets freed once as a detached node and again with the tree. I still need to check how removeChild hands a node back to that record, because that path has to agree with whatever appendChild now reports.

The fix is for appendChild to tell the document right after LinkLast, through the document handle h, that the child is attached. That keeps one owner per node at any moment. I prefer that to having teardown search the tree for nodes it also holds as detached: that would cost a walk on every release and would still be wrong for a subtree hanging under a detached parent. That case matters here, because a child under a detached parent is not in the document either, and moving it into the tree has to change its owner too. Other insertion paths, probably insertBefore and replaceChild, need a look to see whether they have the same gap.

The test should build the awkward sequences explicitly. It appends c under a detached b, then links a long after it was created. It removes a, appends it under d, removes it for good, and finally moves c from b into the root. The XML should come out as <r><d/><c/></r> with CRLF. Then it runs in both release orders. In one, the document is dropped before the node objects while a removed node (a) is still held. In the other, the node objects go first and the document follows, while an attached node (c) is still held. Afterwards get_nodeName on the held node must still give "a" or "c".

A double free aborts the run outright. A node that is never freed shows up in the sanitizer stage.